Importing terms from a text file goes wrong in two common cases. A UTF-16 file saved without its byte-order mark is read as single bytes, so every line holds NULs and the whole file is rejected as "lines with a NUL". A UTF-16 file with an odd last byte turns that half character into a replacement character, which becomes a junk "?" term. The import should recognise plainly unmarked UTF-16, drop a dangling odd byte, and report both to the user. A plain file with one stray NUL must still import its other lines.

Today CTermFileText::FeedHead holds back only as many leading bytes as could still be a mark. MayBeMark stops collecting once the bytes can no longer begin the UTF-8 mark, or once a 0xFF/0xFE pair is complete. Without a mark, the encoding becomes kBytes and everything passes through unchanged. An unmarked UTF-16 file such as "a\0b\0\n\0" therefore splits into lines that carry NULs, flagged kHasNul, and the import throws them away. The present test even expects exactly that: lines "ab" and "" both with kHasNul. The odd trailing byte of a marked UTF-16 file is expected to come out as Ansi(L"\xFFFD") appended to the last line.

The cause is that the head is judged on its first one to three bytes, which is too little to tell wide text from narrow. I want the head to gather a fixed sniff window, kSniffBytes of 64. A new Decide step then checks the marks first, as before. Failing a mark, it tests whether the even-length part of the window has a zero byte at every other place and nowhere else. Zero at odd positions means low byte first, and zero at even positions means high byte first. The rule needs at least four even bytes, that is two characters. That way "a\0bc" or "one\r\ntw\0o" stay single-byte text with one kHasNul line, and the other lines survive.

I considered counting NULs over the whole file, or a looser ratio test. Both risk reading a plain file with a stray NUL as UTF-16 and mangling all of it, which is the worse failure. The strict pattern only catches characters of the first 256. Unmarked UTF-16 in other scripts is not recognised by this rule. Detecting those would need the guesswork I am avoiding. When the file is shorter than the window, the head never fills during feeding. Finish probably has to run Decide on whatever is held, and that still needs a look.

Both conditions have to reach the user, not just the splitter. CTermFileText gets two queries, UnmarkedUtf16() and DroppedOddByte(). The odd byte is no longer converted into a replacement character; it is dropped and remembered. The import in the view then reports unmarked reading and the dropped byte in the same single box as repeats and NUL lines. That box already exists per the intake rework in the command code.

In the tests, Split takes an optional FileNotes pointer filled from the two queries, and SplitFile passes it through. Each case in AFilesMarkSaysHowItIsWritten gains expected notes, defaulting to false/false. The half-character case now expects only "ab" and an odd byte noted. I also want that byte after a final CRLF, to be sure no empty or junk line appears. New cases cover low-byte-first unmarked text, which should give "ab" and "c" as kWhole. Another covers high-byte-first with an odd trailing "x", which should give "ab" with both notes set. A stray NUL in a plain file, and a NUL within the first two bytes, should both stay single-byte.

Feeding in pieces of 1, 2, 3 and 5 bytes matters more now. The window fills across many calls. The rest of a piece after the window has to be forwarded in FeedHead's used/size split. The notes must come out identical for every piece size.